Parsing and writing back a large MIME message costs too much time and memory. Today every line of the source text is copied into its own string and kept in the tree. The kept lines are the encoded body lines and the epilogue after a closing delimiter. On the way out, callers get a vector with one string per line and then join them with CR LF themselves. We want a parsed tree to hold its unchanged lines without copying them. Callers who send the message also need a way to get the whole text in one piece without building a string per line. The output must stay byte-for-byte the same as the joined lines for every kind of tree.

Right now the parser splits the text with replay::line_reader. That copies the whole input into the reader and then copies it again into one std::string per line. The entity's source struct holds those copies in body_lines and epilogue so unchanged parts can be written back as they were. decode_body_lines takes const std::string*, and quoted-printable decoding builds a temporary string for every line before appending it.

My plan is to split once, using memchr for LF and then looking for a CR before it. The parser stores std::string_view lines into a single input string held by a std::shared_ptr<const std::string>. Every entity from one parse carries that pointer in source::text, so the views stay valid as long as any of those entities is alive. Nothing changes the shared text, so the header comment's rule of one thread per tree still holds. I'll reword the comment to mention the shared text. I'm also adding text_size, probably so the writer can reserve room for the output. The splitter has to handle the edge cases the reader handled before. CR LF and LF CR each count as one break, while two CRs or two LFs count as two. Text after the last break is a final line. A trailing break does not make an empty extra line.

For output, I'm adding serialise_text(). I don't want a second copy of the writer that could drift from the first. Instead the writer becomes a template over a sink. A line sink fills the vector and a text sink appends to a string with CR LF. Folding, encoder output and the empty line inserted after headers all go through the same calls on both sinks. The tricky part is that insert. It can land before lines already written, so the first-line slots at that position have to be replaced when it happens. writer also becomes a template friend, since it is now a template over the sink. The test should check that serialise_text() equals the joined serialise() for every sample. That includes LF-only text, text without a header/body separator, damaged multiparts, and parts whose bodies were changed.